The command line's --board option and the RQ561_BOARD variable should accept the same board texts. Today the command line may refuse USB forms such as usb, usb:VID:PID, usb,serial=… or usb,port=… that the board library accepts. Every board the library can reach should be accepted here too. A malformed USB id should be refused with an error that names the bad id.

MakeTransport sorts RQ561_BOARD into sim, i2c: and usb with a chain of prefix tests. The unknown-transport message is built inline in the final else. BoardNameProblem, which probably backs the command line's check, decides the same question separately, so the two can drift. I split the decision into a shared BoardKind and KindOf, plus an UnknownBoard helper for the message. MakeTransport then switches on the kind, and BoardNameProblem can use the same classification and hand the rest of the text to ParseUsbBoardText or ParseI2cDevBoardText. I prefer this to copying the prefix rules into the command-line code, because a copy is how they drift.

The USB prefix must stay exact. It is "usb" alone, "usb:" or "usb,", so "usb2" or "usb2:1" is still an unknown transport. A short id like "usb:1" should now get the library's firmware-ids message rather than "unknown". Bare "usb" gets past parsing and fails later, when no board is found. The startup tests need those expectations updated. In the command-line tests I loop over every accepted form (sim, i2c:/dev/i2c-1, and each USB form, including one with both ids and a serial) and require options. I also add a bad-id case, usb:12345:1, whose error must contain "12345".